Registry writes can still be made directly on the registry object, outside the single path that settings writes are supposed to take. Because of this, a value in a key that does not exist yet can take more than one write of the settings file, and writes made inside an action do not wait for that action's one write. Every ordinary write should go through the one settings write path. Tests and benchmarks still need a clearly separate, deliberate way to seed the hive directly.

Right now this test prepares its scenario by calling AppPaths::Registry().CreateKey(HKEY_LOCAL_MACHINE, "SOFTWARE") to make sure a machine hive file exists. It then makes that file, or the registry root folder, read-only with chmod (0444 for the file, 0555 for the folder). Direct key and value writes on Reg::Registry are the loophole I am closing. Callers such as CRegistry probably use them, and each call can write the file on its own instead of being batched through Reg::Registry::Store. So I am taking CreateKey, SetValue and SetValues off the everyday Registry surface and putting them behind a separate, explicitly named helper, Reg::RawWrites, which wraps a Registry. Only tests and benchmarks reach for it on purpose.

This file only needs to include RegistryRawWrites.h and seed the hive through Reg::RawWrites(AppPaths::Registry()). The expected ERROR_SUCCESS and the read-only setup that follows stay the same. The other tests that seed hives change in the same way: the settings dialog test, the registry persistence tests, the wizard benchmark and the CRegistry fixture. The real proof goes in the CRegistry test. It counts hive replacements through Hive::SetBeforeReplace and should pin down that setting a value in a new key, creating a key, deleting a value and deleting a key each cost exactly one write. It should also check that inside an action each of these waits for the action's one write.